When Parvela is started with the session, it checks once whether a notification area exists. At login the panel often comes up after the session's programs. In that case Parvela finds no tray, shows its settings window, and never gets its icon into the panel once the panel arrives. It should instead give a panel that starts late a chance. The window should stay hidden, and the icon should appear once the notification area arrives.

Today startUp asks TrayIcon::isAvailable once, and the TrayIcon constructor makes the QSystemTrayIcon straight away. Qt decides at that first question whether the icon goes to a StatusNotifierItem host or to an XEmbed tray. So a host that appears later is never used, and with no tray the HideIfTray mode shows the window.

My plan is to probe for a host without touching Qt's tray: look for the org.kde.StatusNotifierWatcher service on the session bus, or for an owner of _NET_SYSTEM_TRAY_S<screen> on the X screen named by DISPLAY. The TrayIcon is held back so setTrayIcon only records the state until it is let go. The platform icon is created lazily on first use. Then a timer polls every TrayPollMs up to TrayWaitMs and either puts the icon up or shows the window. Re-polling Qt's isAvailable would not work, because creating the icon early pins its backend. Only session starts wait; Show mode is unchanged.

The generic process test that waits for a window needs a longer timeout, because a session-started Parvela now waits before showing it. The new test runs its own display with no tray host and checks that "start-up finished" is logged. It then starts the tray host after a second and asserts the icon appears within 10 s and the window is never shown in between.